Deleting a finger, and clearing stale entries before an enrolment, can leave the fingerprint list and the module out of step. A deletion whose list save fails still goes on to delete the module's template. A deletion the module refuses brings the entry back at the first free index, not its own, so the list reorders. Clearing stale entries for an empty slot retries by name and stops quietly when the save fails. I want each of these either to complete or to leave list, file and template as they were. The failure should be logged, and an enrolment should not proceed over an entry it could not clear.

Today the service's threads go through find-then-act calls on the table. To delete a finger, `delete_finger` calls `tvp_del_fprint_info` by user and name and treats any nonzero return as failure. A failed save and "nothing matched" are not clearly told apart, and the template path assumes the entry is really gone. When the module refuses, the entry is put back through `tvp_add_fprint_info`, which takes the first empty index. If an earlier deletion freed a lower index, "ring" moves there and the file order changes. `drop_entries_of_empty_slot` loops on copies by slot, deletes by name, and detects a failed save only by seeing the same entry still there. The finds also return pointers into the shared table, which are only valid while nothing else changes it.

The cause is that each step takes and drops the store's lock separately, and the writers do not promise that a failed file write leaves the table untouched. My fix states that contract in the header: writers change the table only once the file holds the change, and otherwise return -1 with file and table unchanged. Deletion then returns 0 both when it deleted and when nothing matched, and -1 when the save failed. On top of that I add whole operations, each done under one hold of the lock. Deleting at an index returns -2 if the entry there is no longer the expected one. Restoring at an index falls back to the first free index, logged, when the index was taken meanwhile, and does not refuse a name the user has again. There is also a rename, and a by-slot drop that frees every matching entry in one save and reports what it freed in a `std::vector`, so the header now needs `<vector>`. A copying lookup by user and finger returns the index, and enrol uses it instead of holding a raw pointer.

Callers have to change too. `delete_finger` should distinguish Changed, NotSaved and ModuleFailed, and must not touch the template when the save fails. Enrolment should fail when the slot's stale entries could not be dropped, because otherwise the new finger goes to the old user.

Tests should cover two cases. First, a refused deletion after an earlier one keeps "ring" at its own section in the file. Second, when the list file cannot be written, the deletion leaves both the entry and the template in place, and the log says why.